Queries against the Jet database that filter on missing dates use the VBA-style `IsNull()` function in their WHERE clauses. This is not standard Jet/Access SQL and may not be understood by every engine or driver that reads these files. All such filters, in bareQueries and the other loaders, should use the standard null test so the queries work wherever Jet SQL is accepted.

The bareQueries function builds a fixed set of query strings. Two of them read the move journals: j_gchild for children changing groups and j_tgroup for groups changing type. Each keeps only rows with a date, written as `NOT IsNull(jgcdate)` and `NOT IsNull(jtgdate)`. `IsNull` is an expression-service function. Access evaluates it, but a plain Jet SQL parser, or a reader that does not route calls through VBA, probably rejects it or handles it differently. The SQL predicate `jgcdate Is Not Null` means the same thing and is part of the core grammar, so I switch to that instead of reaching for a function-based alternative such as `Nz`.

The same pattern appears elsewhere. Population::load repeats both journal queries, and ReadCases has `OR IsNull(ji.date2)` for open-ended illness cases. Those change together with this one so the query text stays consistent. The ORDER BY clauses and the selected columns stay as they are. A test should check that rows with a NULL date are still excluded from the move queries. It should also check that cases with a NULL date2 still count as meeting the period.